The test that checks every export holds up (the awkward export, the long-lines export, the sample export and each scopus.csv in the test data) never sees an export whose affiliations are longer than what "cs" keeps. That case should be covered here as well, so a fault with long affiliations shows up.

Right now `exports()` gathers two built-in exports, `awkward_export()` and `long_line_export()`, then the sample scopus.csv from the source tree, then every scopus.csv under the test data. Affiliations longer than the "cs" field are a separate trouble spot. The place has to come from the whole affiliation, wherever the cut falls. The convert tests are getting a generator for that export in a shared header, `testing_util::long_affiliation_export()`, so this file can use the same one. I only need to include "tests/long_affiliations.h" and add a third built-in entry, "long affiliations". That is better than writing a separate copy of the long-affiliation export here, because the two copies could drift apart.

The comment above `exports()` lists what the function collects, so it has to name the new entry too. Whatever this file's per-export checks are, they now run on that export as well. Nothing else in the file should need to change. I should check that the long line for the new entry still fits the file's formatting.